The `generate` command needs two fixes. First, its help exists only in English, while other commands are getting Chinese summaries, details and option help. Second, when several books are generated in one run, the shared runner has no advance view of which files each book will write. This matters most with `--output-dir`: two books with the same file name from different folders both land in that one directory, and their `.qbr2`/`.qbr` files can clash. The runner should be able to see each book's planned output paths before anything is written.

Today `GenerateCommand` has only English help text: `summary`, `details`, and the help for `--output-dir`. I'll add `summaryZh` and `detailsZh`, and set `helpZh` on the `--output-dir` option right after pushing it, the same way the other commands do. The Chinese has to match the English: the quoted menu names (打开txt文件, 生成qbr) and message (生成qbr和qbr2成功), the file naming (`book.qbr2`, then `book1.qbr2`, `book2.qbr2` when more files are needed), exit 0 versus 3, and that a book from standard input is refused.

The larger part is the output paths. Right now the per-book callback passed to `RunPreparedBooks` rewrites `dialog.bookSourcePath` when `--output-dir` is set: it keeps the file name and swaps in the directory. Then `GenerateBook` derives its file names from that path and writes them. The runner only learns what was written afterwards, from the result lines. With several jobs and a shared output directory, two books named `a.txt` from different folders plan the same `a.qbr2`, and nothing notices until they collide.

I'll give `RunPreparedBooks` a second callback that, for a book that prepared as `kReady`, returns `PlannedOutputPaths(dialog.bookText, dialog.chapters, …)` for the path the book will actually use. Any other prepared state returns an empty list, because that book writes nothing. How the runner uses the lists, probably to refuse or report clashes before writing, still needs a look on its side.

The planned paths and the generated paths have to come from the same source path. So I'm pulling the directory rewrite into one `sourcePathFor` lambda and using it in both callbacks. The generate callback still assigns the result to `dialog.bookSourcePath` before calling `GenerateBook`. The planning callback only computes the path and doesn't change the dialog, so if planning runs before generation, the generate step doesn't apply the rewrite a second time. Without `--output-dir`, the lambda returns `bookSourcePath` unchanged, as before. I'm choosing this over keeping the inline rewrite and copying it, because two copies could drift and then the plan would no longer match what gets written.

Tests should cover four things. Planned paths must equal the written paths, both with and without `--output-dir`, including the case where a book spans several files (`book1`, `book2`). A book whose chapter options are refused must plan nothing. Two same-named books sent to one `--output-dir` must produce overlapping plans. And `generate --help` must show the Chinese text when Chinese is selected.